LineTable does not yet have clear, tested copy and move behaviour. A copy should be a fully separate table: editing it must never change the original, and cell types (int16, double, empty) and the last column must carry over. A moved-from table should stop existing and throw on access, yet accept a new copy later. Without this guarantee, tables passed or returned by value can quietly share or lose data.

Before adding a guarantee I need to know how LineTable copies and moves today. If it holds its cells through a pointer or handle and relies on the compiler-generated members, a copy may share storage with its source, and a moved-from table may still report exists() as true or point at data it no longer owns. I still need to read the class to see what it does. Whatever I find, the rules I want are these. Copy construction and copy assignment duplicate every cell together with its type. Move construction and move assignment hand the storage over and leave the source in the same state as a default-constructed table, so exists() is false and value() throws platform::RunTimeFailure. If the class lacks these members, or they do something else, I write them myself.

The test pins down each of these points. I build a table with straight_table(20, 18) and put an int16 of -3 in column 19. I copy it and write a double into the copy. The original must keep 5.0 while the copy holds 99.5, and the copy must keep the int16 type and value and report column 20 as kEmpty. Then I move the copy out. The source must not exist and must throw on value(). I copy-assign back into that moved-from object to show it takes a fresh copy. I move-assign a default LineTable over the other table to show that it is cleared too, while last_column() of the reassigned copy is still 20. std::move needs <utility> in the test file.